The directory walk has several gaps. Under a low limit on open files, a wide tree should be walked in full, with no folder reported unreadable just because no descriptor was free. An entry that is listed but cannot be examined should be reported with the system's reason, not dropped without a word. A mount that the walk skips (a network file system, or another file system under oneFileSystem) must not hang the walk when its server stops answering. Running out of memory inside a walk thread should end the walk cleanly and say so.

The tests for the directory walk cover what is reported on a fixed tree, and also pseudo file system and tmpfs roots. Nothing checks how the walk behaves under resource pressure or with misbehaving file systems. The same test source is also built as tst_directorywalk_posix over the reader for other POSIX systems, and that reader tells no kinds of file system apart. So every case that depends on the mount table or on file system types has to skip under VASTREL_POSIX_READER and say why. pseudoFilesystemRoot needs that skip as well, and the header comment should describe the double build.

The existing walk helper returns only files. The new cases also need the failures, so I want a walkAll that gathers both under a mutex, sorts them, and takes options and a thread count. For the descriptor limit I build 2,000 folders of three empty files. That is slow, so it is made once in a lazily created wideTree that outlives the first data row, with the expected lines kept in wideFiles. Around the walk I lower RLIMIT_NOFILE and then restore it. One row uses 64 descriptors with the default thread count. The other uses 256 descriptors with 64 threads requested, so the threads have to share few descriptors. I compare only the first five failures, so a broken walk gives a readable message instead of thousands of lines. Then I compare the full file list.

For unexaminable entries, a folder with mode 0644 can be listed but not searched, so lstat on its children fails with EACCES. I expect the file and the subfolder each to be named with "Permission denied". Root ignores that mode, so the walk runs inside WithoutOverride, and the test skips if root's checks cannot be given up. The permissions must be restored before QTemporaryDir tries to clean up, including on the skip path. The second row uses the FUSE test helper with --fail-getattr on broken.bin. That should give "Input/output error" for that one entry, while file.bin and sub/inner.bin, which I take to be what the helper serves, are still reported with their sizes.

For skipped mounts, the FUSE helper poses as sshfs and blocks on one of statfs, opendir or getattr. Each is tried with skipNetwork and with oneFileSystem. If the walk makes the blocked call on the mount, it hangs. So the walk runs on its own std::thread and hands its result back through a promise. If the walk has not finished after ten seconds, I kill the FUSE process so the blocked calls fail and the thread can be joined, and only then fail the test. Only a.bin should be reported, with no failures.

For memory, the file callback throws std::bad_alloc on its third call. I test with the calling thread alone and with four threads, since the throw has to be caught in both places. The walker should then report that it ran out of memory, keep the files it met before, and do nothing on a further walk call. This relies on an accessor on DirectoryWalk whose final name still needs settling in the walk itself.

Other work goes with this. The FUSE helper needs to be added to the test support code, with mount, whyNot and kill. The Linux reader and the walk probably need changes too: waiting for a free descriptor, reporting stat errors other than ENOENT, judging mounts from the mount table before any call reaches them, and catching allocation failures. The includes for futures, threads and unique_ptr have to be added.